Formatting timestamps for the result grid is slow when a query returns very many rows. Each cell's text is rebuilt from scratch, locale formats included. Date-time text should cost little per row while staying identical to today's output, so that grid fills keep pace with isql-fb.

Today dateTimeText fetches locale(), then formats the date with l.toString(date, QLocale::ShortFormat). If the time is not midnight, it appends the time formatted with longTimeFormat(). That means every call resolves the short date format again and does full date formatting, and every call whose time is not midnight also resolves the long time format again. A query can produce a million such cells, and they usually come in runs that share a day. I plan a thread_local cache keyed on the locale. It holds l.dateFormat(ShortFormat) and longTimeFormat() and is rebuilt whenever the locale compares unequal. It also remembers the last date and its text, so a run of one day formats that date once. Invalid dates always reformat. The benchmark gains CPU timing to check that this holds.

One risk is that longTimeFormat() may depend on something other than the locale. If so, the cache would go stale, and this still needs a look. Formatting with the explicit format string should match what ShortFormat produces. A test should pin that equivalence, the midnight case with no time part, and the output after a locale switch.